The source is formatted inconsistently. Short functions such as Trim, SameName and ValidValue already sit on one line with the brace attached, but most other function bodies open their brace on a line of its own. Wrapping is just as uneven: some signatures and calls break early although they would fit, while a few conditions elsewhere run long. Headers, attributes and include order vary too. I want the whole codebase brought to one consistent, tool-enforced style, with attached braces and a wider line limit. This must not change behaviour, so that later diffs show real changes and not layout noise.

In this file, functions and member functions like HasLineBreakOrNul, LineAt, ForEachLine, Finder::Feed, Unquote, ClassifyLine and most of the Document methods open their body with the brace on its own line. Yet one-liners such as Trim, SameName, ValidValue, Document::Parse(std::string_view) and the default Document constructor already put everything on one line. The Finder constructor has an empty body spread across two lines. FindValue's signature, ValidSectionName's return expression and the upper_bound and lower_bound calls in AddEntry and FirstMatch wrap at a narrower width than the rest of the file uses. There is also a stray double blank line before Document::Document. None of this is wrong, but it is two styles mixed together.

The cause is that the formatting was never pinned down in one place that everyone runs. The sibling sources show the same drift: a misaligned nested ternary in another CutToCharacters, a long condition in RemoveAbandonedTemporaries, out-of-order includes where signal.h follows sys/uio.h, and [[nodiscard]] on its own line in a header. So I want to settle the rules once and reformat every file in a single pass. The rules are attached braces, empty bodies collapsed to {}, a wider column limit, sorted includes and attributes kept on the declaration's line. Hand-editing only the files I happen to touch would keep the mix alive and would scatter layout changes through later functional work.

I could keep the own-line brace style instead, since most of this file already uses it. But the single-line short functions show the code is already leaning toward attached braces, and other files are being brought to the same form. Choosing attached braces everywhere means fewer lines and matches what the short functions already do.

The main thing to watch is that no token changes, only whitespace and line breaks. Some places need a careful look. The CutToCharacters ternary chain has to keep its meaning when realigned. The Finder constructor's initializer list must stay intact when its empty body collapses. The lambda comparators in AddEntry and FirstMatch must keep their argument order (hash first for upper_bound, entry first for lower_bound). Where the wider limit lets a statement fit, such as the FindValue signature or the ValidSectionName return, it joins onto one line. Where it still does not fit, as with the ValidKeyName return or the FirstMatch call in FindSection, it keeps a continuation. A long condition that previously overran, like the one in RemoveAbandonedTemporaries, gets wrapped instead. Comments stay as they are, though the spacing before trailing comments may be normalised.

Other files need to change with this one. The matching declaration of FindValue in the header has to be reformatted the same way so the two stay visually in sync. The profile platform source, the settings source and the control header get the same treatment. Anything else in the project that the formatter reaches should probably be included in the same sweep so the style is uniform, and that still needs a look.

Testing is mostly about proving nothing moved. The project must build cleanly and the existing tests must pass unchanged. Ideally a check that runs the formatter and fails if any file would change should pin the style, so the drift cannot creep back. A quick comparison ignoring whitespace should show no differences in tokens across the reformatted files.